When a second launch hands its addresses over to the window already running on the same profile, the trimming is off. An address too long to send is left out, yet it still uses up room in the message, so later pages that would fit get dropped. Every page that fits in one message should be passed on, in order.

Right now the local `Fitting` helper in this file adds `4 + 2 * address.size()` to the running size before it checks the length. Only then does it skip an address longer than `InstanceMessage::MaxAddressLength`. So a skipped address still counts toward `MaxBodySize`, and can end the list early. The rule also sits away from the message format whose limits it enforces, so it cannot be tested next to `Encode` and `Decode`.

I'll move it into `InstanceMessage` as `Fitting`. Over-long addresses are skipped before anything is added to the body size, and the count and length prefixes are spelled `sizeof(quint32)`. This file then calls `InstanceMessage::Fitting`, and the anonymous-namespace copy goes away. The fix belongs with the limits, not as a patch in this file. The count and body-size checks keep their order: the list stops at `MaxAddresses`, or at the first address that would pass `MaxBodySize`. Tests should pin down several things. An over-long address in the middle must not shorten what follows. An all-too-long input must give an empty list. The list must stop exactly at the count limit. And the encoded result of `Fitting` should decode as a whole message.